When a dialog's hot letters are set after its labels are drawn, any element beyond the letters given keeps its old letter. That letter may come from the label's underscore or from an earlier call. The stale letter stays highlighted and still answers to Alt+letter. A button meant to have no hot letter can steal a keypress, and a dialog can show letters that no longer match the list it was given. Elements past the given letters should have none, either drawn or pressed.

Today SetHotKeys clamps n to between 0 and MaxElements, copies n letters into hotLetters, sets hotLetterCount and redraws the labels. Nothing touches the slots from n up to MaxElements, so they keep whatever they held. In the case I'm testing, a checkbox "_Whole" and a push button "_Go" start out marking W and G. Setting just "e" moves the checkbox to e, but slot 1 still holds g. So the button keeps its highlighted G, HotLetter(1) is probably still 'g', and Alt+G probably still reaches it. I could make HotLetter and the key dispatch check hotLetterCount instead. But the redraw and any other reader of hotLetters would each need the same guard, and missing one brings the bug back. Zeroing the tail inside SetHotKeys keeps the array itself correct, so every reader agrees.

Because n is already clamped, MaxElements - n is never negative. n = 0 clears everything, and n = MaxElements clears nothing. The existing redraw then paints the button's label plainly. The test should check that the G cell returns to the button's plain attribute, that HotLetter(1) is 0, and that Alt+G does nothing before Alt+E and Esc are handled. Dialogs that pass fewer letters than they have elements will expose fewer letters now. The expected list for the Compress Files dialog loses one letter, and I'll add checks for the viewer and editor encoding and Save As dialogs.